Network games need to fail more clearly and not hang on bad connections. When two games diverge, the log gives only the millisecond, not which part of the game differs or when they last matched. Two builds with the same version but different built-in pictures or tables can start a game together and then drift apart. A caller who reaches a host that is already playing is dropped with no explanation on either side. A connection that never greets, or a peer that only answers pings, can hold the host indefinitely. And a backlog that this machine built up on its own end can trip the message-rate limit and blame an honest peer.

At the moment each second's hash is one `uint64_t`, kept in `mine_` and `theirs_` and compared as a whole, so `CompareHashes` can only report the time the games went apart. I want the hash to come in parts, one array per second, and compare them part by part. At the first mismatch I record the names of the differing parts in `apartParts_` and write them into the log line. While the games still agree, every matching second moves `lastAgreed_` forward, and it stops once `apartAt_` is set. Left at 0, it means the games never agreed. Anyone debugging a desync then knows where to look and roughly when it started.

The greeting checks only protocol and version. Two builds with the same version but different built-in assets would pass that check and then diverge. So `Hello` gets to carry `o_.builtIns`, and a mismatch is refused with a message saying it is another build of the same version. The wire format changes, so the protocol number has to go up, and the version-mismatch test text moves with it.

Rate limiting is the subtle part. `Handle` counts every message in a one-second window on the caller's `now`. If this process stalls, `Step` drains up to `4 * kMaxMessagesPerSecond` queued events under a single `now`, and an honest peer's backlog can look like a flood. I don't want to raise the limit, because that weakens the bound. Instead I count on the peer's own clock once the game runs. `peerTime_` moves to the maximum time seen in keys, horizons and hashes. Before the game there is no such clock, so `Waiting` keeps using `now`. `Begin` resets the window to 0 because the clock it runs on changes. Pings don't advance `peerTime_`, so a stream of pings stays in one window and still hits the limit. I'll move the counting into a helper, `CountMessage`, so `Handle` reads plainly.

Liveness has two gaps. `lastMessage_` is updated on every message, pings included, so a peer that only pings never reaches `stall`. I'll update it only for messages other than `Ping` and `Pong`, which lets a ping-only peer go after `stall`. The other gap is in `Waiting`. There only `silence` is checked against `lastHeard_`, and any event from a connected peer refreshes that. A caller that keeps the line busy without greeting therefore stays forever. I'll record `connectedAt_` on connect and refuse once `o_.greet` passes without a hello. That check comes before the silence check so the refusal names the real cause.

For the busy case, a later caller is now closed with `CloseReason::Busy` and the host logs that it turned someone away. The transport can also report this as a `TurnedAway` event, which gets the same log. On the guest side, a `Closed` event carrying `Busy` during `Waiting` logs that the host refused because a game is already running, instead of the generic early-close message. `Step` should also set the lockstep clock to `ClockAt(now)` before polling. Incoming times are then probably judged by `Future` against the current clock rather than the one from the last step. The transport side, with more listening slots and cleanup of stale half-open connections, is probably needed so strangers cannot take the single slot, but that lives elsewhere.

Tests should pin down several things. The apart log should name `board` and `lastAgreed()` should read 2000 in the existing divergence case. A build with different assets should be refused at the greeting while the host keeps waiting. A connection that never greets should be dropped after 3 s and closed on the far end, with nothing logged before then. A peer that only pings should be let go after thirty seconds. The version-mismatch log text should show the new protocol number.